The lens selection tests leave two behaviours unchecked. The first is a combination rule that delivers a lens only with a certain coating. Choosing a different coating should prompt the user to pick the required one, and choosing the required coating should clear the prompt. The second is switching one side off in the lens selection frame. That side's controls should disappear and its sum should drop to zero, while the other side stays as it was, and the comparison lists should learn of the change. After a confirmed reset, the document's data model should be exactly as before. Both need tests.

The test file already covers combination rules that mark coatings in error, resetting the model, and the frame keeping code, boxes and sums in step. It does not cover a rule of kind koNurLieferbar, where the lens is delivered only with a given coating. It also does not cover the per-side GlasVorhanden switch in TFrameGlasauswahl. These are the two gaps I want to close.

For the rule I stay at the model level, because the user-facing message is produced by LensSelectionModel::Info(). I add a Tvyn6DataRm2Kombination to the demo document's KombinationsListe with SetData. It ties EK5001 to S00001 ("Übergröße 1") under the catalogue's first address key. That needs the combination rules header for koNurLieferbar and the record type.

Next I select EK5001 and set the Verguetung to A00006. At that point Info() should read exactly "Bitte wählen Sie:\nÜbergröße 1". The counter-case matters as much: with the demanded coating present the rule must be met. I clear the Verguetung before putting S00001 into lsOption1. That way the test shows that the demanded coating alone satisfies the rule, and the empty Info() cannot come from A00006 still being present.

For the frame I call show() first, because isVisible() is only true for widgets in a shown window. I go through ChkGlasVorhanden[lsRechts]->click() rather than setting the model directly, so the checkbox's signal path is what gets exercised. That needs QCheckBox, and QPushButton for BtnRuecksetzen.

After the click, the model's right side must report GlasVorhanden false, and CbDM and the first price edit for the right side must be hidden. The left price edit must stay visible, which catches code that hides both sides. The right sum must read "0.00" and the left "11.70" for the demo lens. The second comparison frame's CalcParams must show GlasRechtsVorhanden false, which pins that the comparison lists are told of the change.

The last point is that the frame is a working area and must not write into the document's data model. I capture ModelXml() before constructing the frame, using what is probably an existing fixture helper. The reset button asks for confirmation, so I script a kvMrYes answer with ScriptedDialogAnswerer and its scope guard, both already in use in this file. After the click I expect an empty EdGlasEDV and XML identical to the captured bytes. Comparing the whole serialised model is coarser than checking single fields, but it catches any stray write, including ones I would not think to list.